When a 1-Wire thermometer is lost, extdevd keeps putting its last temperature in pdusim's panel register. To the reader that looks like a live value. A lost thermometer should show no temperature, which reads as 0. Once the sensor answers again, the real reading should return. Stale readings on a display mislead whoever is watching the rack.

Today the temperature register near 0x5000-0x500A seems to be filled from whatever value the thermometer last reported, with no regard for whether the sensor is still present. So a failed sensor freezes its old figure on the panel. Other parts of the system already refuse to show a lost source's last value. The module display blanks a phase that lost a bank, and the panel push zeroes lost sensors. extdevd's panel should follow the same rule. Probably the fix is to check the sensor's lost or failed state where the register value is built and write 0 in that case, rather than clearing the cached reading. Keeping the cache intact means recovery shows the fresh reading without special handling.

I will extend the existing panel test in this file and update its header comment to state the rule. The test marks the ROM as failed through the simulator's onewire fail flag and waits for "ok 0". It then clears the flag and waits for "ok 23", the present reading, which shows both the blanking and the recovery.